When the board image's picture gets a graphic whose palette has changed, the active form is asked to realize its palette by posting WM_QUERYNEWPALETTE. That is fine most of the time. But if the palette changes while the board is painting, the posted query only arrives after the paint is over, so the form is not asked until later. While the board paints, the form should be asked at once and get exactly one query. Every other case should behave as it does now. This should be covered by a test alongside the existing palette cases.

Today a new picture on the board image goes through one fixed set of checks before the form is asked about its palette. The board must be visible. Its picture's graphic must have a palette with the modified flag set. The form must be active and showing. When all of these hold, WM_QUERYNEWPALETTE is posted to the form and the flag is cleared. A graphic with no palette only has its flag cleared, and in every other case nothing happens and the flag stays set. The parameterized BoardImagePalette cases pin this down: BoardHidden and FormNotActive expect no queries and the flag still set.

The gap is timing. A graphic can set its palette-modified flag and signal a change while it is drawing itself, as a picture whose palette changes does. That change reaches the board's picture-changed handling during the board's own paint. The query is posted, so the form only gets it after control returns to the event loop, which is after the paint. While the board paints, I want the query sent synchronously, so the form has it by the time the paint finishes. The production side probably needs to know that the board is inside its paint and choose send over post then. I still need to check how the board image tracks being in a paint, and whether the send path can hand the message straight to the form in the same way the post path queues it.

I keep the post for the normal case rather than always sending. Sending from an arbitrary picture change would run palette realization in the middle of whatever caller changed the picture. The existing cases are also built around posting: they call processEvents before counting. Only the in-paint case needs the immediate answer.

The main edge case is re-entrancy and duplicates. The flag has to be cleared on the send path too. Otherwise a later post, or a second change, would deliver another query, and the form would see two. The test graphic guards against loops by changing only once: it clears its own change-while-drawn switch before calling SetPaletteModified and Changed. Clone carries that switch along, because the board copies the picture from the source and the copy is the one that gets drawn. The other conditions, visible board and active, showing form, must still apply on the send path.

On the test side, PaletteGraphic gets an optional second constructor argument that makes Draw raise the modified flag and signal the change once. The fixture setup (form, bounds, board, showing) is shared, so I split it into a plain test base, BoardImagePaletteTest. The parameterized suite then derives from that plus WithParamInterface, and a non-parameterized alias, BoardImagePaletteInPaint, is added for the new test. This keeps the existing instantiation and case names unchanged. The header comment also gains a note that the query is sent at once while the board paints.

The new test shows the form and sets a graphic with palette handle 7 that changes while drawn. After processEvents it asserts zero queries: the graphic's flag is not yet set, so nothing is asked up front. It then grabs the board through BackendProbe::Grab, which forces a paint, and expects exactly one query right after the grab, before any event processing. Then it processes events twice and expects still one query, proving nothing was also posted. Finally it checks that the board's picture's graphic no longer has PaletteModified set.